Result and text files written by the runs are truncated at the start and filled bit by bit. A failure partway (a full disk, a file size limit) leaves a half-written file and the old contents are lost. Folder runs go further and delete result.txt and result.out before they begin. Reading compare.txt or charmap.txt can hang on a FIFO or device, and it reads files of any size. Output files should be replaced whole or left untouched. Inputs should be plain files of bounded size, and a bad input should give a clear error.

Today TextFile opens the resolved path with an ofstream using binary|trunc and writes straight into it. The old contents are gone the moment it is constructed, and an error thrown by Write or Close leaves whatever bytes got out before it. PrepareRun in the folder run also removes result.txt and result.out ahead of time, so a failed run loses both. ReadWholeFile uses an ifstream and istreambuf_iterator with no check on file type or size. If a FIFO has an input's name, it blocks. A huge or sparse file is read into memory in full.

The project already has ReplacementFile in core/safe_write.h for the settings and set files. I'll hold a ReplacementFile in TextFile. Writes go into a string buffer that is flushed to it at 64 KiB, and Close flushes, syncs and commits. A TextFile destroyed without Close then leaves the old file alone and removes its temporary. I prefer this to keeping the ofstream and adding a rename myself, because ReplacementFile already handles read-only targets, links, folders and cleanup. Write after Close has to throw, and Close called twice must do nothing. Path now comes from file_. The std::remove loop in PrepareRun goes, since the commit replaces the old result files.

For reading I'll add ReadRegularFile and ReadRegularFilePrefix. They open without blocking and check the opened descriptor, so a FIFO fails at once. ReadWholeFile gets a maxBytes limit that defaults to 1 MiB. The set-file prefix reader and the settings loader switch to these too. Tests should check that a failed write (under a file size limit) keeps the old content and leaves no temporary behind, that a read-only file is refused even when running as root, and that oversized or non-regular inputs throw.